The command-line tool can list ports, read, write, diff, flash firmware, inspect QVX files and write reports. It has no way to write a recipe file, so anyone who wants a repeatable job has to build the recipe by hand or in the GUI. We want a `recipe` command that writes a `.recipe` file given with `-o`. It takes a required name, optional firmware and config files, the job's switches and numbers, and an optional radio check. Bad or half-given settings must be rejected with clear messages, so a broken recipe never reaches the line.

Today the parser matches the first bare word against a fixed table of seven command names. It takes a set of known options and rejects anything else as "unknown option". It then calls checkCombination, which decides per command whether --port is needed and whether a file positional is needed. It also enforces that only read and report take -o, and only write and firmware take --yes. Nothing in the parser produces a recipe. The options a recipe needs, such as a name, firmware and config paths, retry and timing switches, RSSI bounds, read attempts and absence time, have no way in. They would all be refused.

I'll add "recipe" to the command table, which grows to eight entries. Recipe needs no ports and no file positional, so it joins the exclusions in withPorts and withFile. It does need -o. Rather than fold it into the read/report output branch, I'll let it pass the "only ... take -o" guard and widen that message to name recipe. Then a dedicated check demands -o for recipe specifically. I won't check the extension there. The recipe check only requires that an output is present, and the error text mentions FILE.recipe as a hint.

The recipe options are many. Adding each as another branch in the main loop would bloat an already long function. So I'll put them in a helper templated on the existing takeValue lambda. It returns nullopt when the argument isn't a recipe option, so the loop falls through to "unknown option". It returns an empty string when the option was consumed, and an error text otherwise. The helper writes straight into o.recipe. The exception is the radio settings, which go into a local RadioCheck. That check is optional, so I only assign it to o.recipe.radioCheck if --rssi-min or --rssi-max appeared. That way --rssi-readings alone can't turn on a half-formed check. A small struct records which options were seen, so the later check can tell "absent" from "defaulted".

Edge cases. --name with an empty or whitespace-only value is an error. Path options reject an empty value. Numeric options must parse as whole ints, and the error echoes the bad text. --absence-s takes a double and must be greater than zero and no more than 1e6. The `!(seconds > 0)` form also rejects NaN. The value is rounded to milliseconds. The RSSI bounds must come as a pair, and --rssi-readings needs them. Any recipe option on another command is refused with a single message. That check runs after the existing checks, so an earlier failure such as a missing --port still wins. Field ranges, like min below max or attempts being positive, are left to recipeFieldProblem on the recipe itself. Probably the GUI or loader shares that check. It needs a look to confirm it exists and covers those ranges.

Elsewhere, CliOptions needs the Recipe command value and a recipe member. commandName must know the new value. The Recipe type and recipeFieldProblem must be reachable from this file. The help text and the code that runs a command must handle recipe and actually write the file.

Tests should cover these cases:
- A minimal valid `recipe --name X -o f.recipe`.
- A missing -o and a missing --name.
- --port or a positional given with recipe.
- A recipe option given to another command.
- Only one of the RSSI bounds, and --rssi-readings without them.
- Non-integer numbers, with the echoed value.
- Zero, negative and huge --absence-s, plus the rounding to milliseconds.
- That the radio check stays unset unless a bound is given.
- That "unknown option" still fires for stray flags.